The JSON test file packs many `if` and `for` statements onto one line with their bodies. Examples are the early returns in `Difference` and the byte-filling loop in the GUID test. Much of the project now puts the body of such a statement on its own line, so this file stands out from the reader and writer sources around it. I want it brought into the same layout with no change in behaviour. The tests should still check exactly what they check today, and the code should be easier to scan and give cleaner diffs later.

`Difference` compares a `driver::JsonValue` against a jsoncpp `Json::Value` and returns an empty string on a match. Otherwise it returns a message naming the path. Each check first tests the path and then null, bool, number, string, array and object. Most of these checks sit on a single line of the form "if (cond) return …". The number case already breaks after its condition, because it would be too long otherwise, so the file's layout is mixed even inside one function. The GUID test has the same pattern: its loop that fills `bytes` with `random()` values keeps its body on the loop line.

The cause is formatting only, not logic. Other sources in the project are getting the same treatment: the layer and story readers, the parameter array readers and the parser's `SkipSpace`, `Expect` and `Adopt`. That points to a project-wide formatter rule that never allows a short `if` or `for` body on the same line. Short function bodies are a different case, since the parameter code folds `ReadNumberOrFlag` and `IsTextParam` onto one line. I won't hand-tune this file to a different style. I'll lay it out the way that rule does, so the next formatter run leaves it alone.

Every condition, message string and return value stays byte-for-byte identical. That includes " : where + ": not the boolean"", the "[i]" and ".key" path building, and the `members.Finish()` call after the object loop. No braces are added or removed, so the early `return d;` inside the loops still leaves the function at the first mismatch. The GUID loop still fills all `sizeof guid` bytes on each of the 2000 iterations. I need to check that each statement has exactly one body line, so that nothing slips under a neighbouring `if`.

No new test is needed. The existing suite, `JsonReading` included, has to pass unchanged, because it pins down that nothing moved. The round-trip checks against `APIGuidToString` and `GuidFromText` and the strict jsoncpp comparisons cover the code that changes here.